The polygon routines, CreatePolygonAndTails, MakePolygonDense and Length, write their ERROR lines straight to standard output. A caller cannot send these messages anywhere else, such as a log or a buffer, and they get mixed in with report lines. The tests can only check them by capturing the whole process's stdout through gtest's internal API. Callers should be able to choose where each call's messages go, and existing calls should keep printing as they do now. The loop-polygon size limit of 2000 points (MAX_POLYGON_POINTS) is also too tight and should be raised to 20000.

Today every message in this part of the code goes to std::cout. CreatePolygonAndTails prints ERROR(6) for bad begin and end values and ERROR(8) when the bridge distance falls outside MIN_CYST to MAX_CYST. MakePolygonDense prints ERROR(10) through PrintTooManyPoints, and Length prints "ERROR(23): Internal error in Length(). \n" when asked for more points than the vector holds. The tests check this text with testing::internal::CaptureStdout and GetCapturedStdout. That relies on a gtest internal and on redirecting a process-wide stream, and a program embedding these routines has no way to route the text anywhere but the terminal.

The cause is that the destination is hard-wired. One option the code suggests is to swap std::cout's rdbuf around each call. That is still global state, it is easy to leave broken on an early return, and it would catch report lines too. A cleaner fix is to give each printing function a message sink as its last parameter. A matching overload without that parameter would forward to StandardMessages(), so current callers behave as before. The header can say this once for every function. Since an std::ostringstream should bind to the sink reference, the sink type is probably an ostream or an alias of one. That lets tests pass a string stream directly, and PrintTooManyPoints only needs its `std::cout <<` calls turned into `msg <<`. The `<iostream>` include in the polygon source then becomes unnecessary.

The same treatment applies to the chain readers and checks: ChainRead, T_ChainRead0, T_ChainRead1, ChainControl and BridgeResiduesInChain. The analysis driver has to hand its sink down as well. AnalyseLoop is moving to a shared RunSettings with an explicit control_dist, and it should pass its sink into the polygon builder and densifier. I still need to check every other call site of CreatePolygonAndTails, MakePolygonDense and Length so each one either passes a sink or clearly relies on the default overload.

The formatting has to come through the sink unchanged. PrintTooManyPoints writes counts below 1e15 as integers and larger ones as a double, which is how "3e+301" and "inf" appear. Length's message keeps its space before the newline. An empty chain must still give an empty loop, set error to 0 and print nothing. Step 0 in MakePolygonDense keeps every length and prints nothing. When ERROR(10) is printed, the polygon must be left exactly as it was passed in.

The limit rises to 20000. The boundary cases move with it. On an x-axis run from 0 to 9999.5 with step 1.0, the two endpoints plus 9999 cuts on each of the two edges give exactly 20000 points, which is allowed and returns endbridge 10000. Moving the far end to 10000.5 gives 20002 points, which is refused. The absurd cases now report the new limit: about 1e6 with step 5, a step of 1e-300, and an edge whose length overflows.

The tests should build an std::ostringstream for each call, pass it in, and compare msg.str() with the expected text, including the empty string on quiet paths. In the Length test I want a second stream for the n = 6 call, so the check that the valid calls printed nothing stays independent of the error case. The bound table needs the new 20000 figures and the exact 20002 count in its expected messages.